The exported-entry test table wrongly expects a dialog window titled "Velmora" in the case where advanceState fails at the start. The host code's first previews already fail in that case, so the dialog never appears. Start just returns the host's -4242. The test should reflect this. For this case it should expect that no window was ever seen, while Start still reports the host's code. That way the suite matches real behaviour instead of asserting a window that is never opened.

RunsThroughTheEntry walks a table of cases. Each case has a failing selector, an expected code, a window title and text, and a pixel check. After each run it asserts that exactly one window was seen, with the given title and text. The case "advanceState fails, stack at 4 mod 16" lists "Velmora" as its title. But the dialog's first previews fail before the dialog shows, so no window is ever recorded and the size-equals-one assertion cannot hold. The failing selector kSelectorStart, the -4242 code and Pixels::Unchanged stay correct for this case.

I want the table itself to say that no dialog shows. I'll make the title nullptr for that row and branch on it. With a null title, the test expects SeenWindows() to be empty. Otherwise it keeps the existing ASSERT on one window plus the title and text comparisons. This is cleaner than adding a separate boolean column, because a window with no title would never be meaningful here. It also means the empty-string text on that row is simply unused. The title field must be a pointer type for nullptr to work. It is compared with EXPECT_EQ against the window title, so it is probably already a const char*. I should confirm that, and also check how the comparison with the stored title behaves. A short comment on the row should explain why no dialog is expected. The other rows keep their titles and are unaffected.